Several shipment database tests carry more scaffolding than they need, which makes them harder to read and maintain. A local wrapper exists only to add a fixed prefix to a numbered name. The read-only test's forked child is spelled out over several lines for a single condition. The tracking test adds three shipments one by one in a loop just to collect their ids. I want these tests shorter and more direct, with exactly the same coverage: the same names, the same privilege drop before the body runs, and three distinct stored shipments for the tracking checks.

At the top of the file, a local `Numbered(int round, uint32_t i)` forwards to `test::Numbered` with the prefix `std::to_string(round) + "-"`. The call sites in view always pass round 0, so every name begins with "0-". The wrapper adds indirection and no meaning. I'll remove it and have each caller pass the literal "0-" to `test::Numbered`. That covers the sort test and the full-disk loop. Because the wrapper goes away, I need to check the whole file for any other caller, and probably one with a different round, since that caller would have to be rewritten in the same way. The generated strings come out the same as before, so nothing that depends on names or on the ordering of equal dates changes.

In `ReadOnlyFilesAndFolders`, the child lambda sets a `user` flag from `setgid` and `setuid`, runs `body()` only when both calls succeed, and returns `user && !HasFailure()`. A single short-circuit expression says the same thing. `setgid` is tried first, `setuid` only if it succeeds, and then `(body(), !::testing::Test::HasFailure())`. The comma operator runs the void `body` and yields the failure check. If either privilege call fails, `body` never runs and the child reports false, which is the same as now. The parent's `waitpid` and exit-status check stay as they are.

The tracking test loops three times. Each pass builds an invoice number that differs in its last digit, calls `Add`, and records `shipment.id`. The store already offers `AddBatch`, so I'd rather fill a vector of three copies of one `MakeShipment(u"601234567890", 0, 0)`, add them in one call, and read the ids back from the vector. This depends on two things I still need to check. First, `AddBatch` must write the new ids into the elements it was given. Second, the store must accept shipments with identical fields as separate rows with distinct ids. If either fails, `ids[0]`, `ids[1]` and `ids[2]` would clash, and the tests about events belonging to one shipment and leaving with it would become meaningless. If duplicates are not accepted, I should keep distinct invoice numbers in the batch.

Nearby suites get the same kind of tidying. The parser test can compare all error lines as one vector, and the migration test can run on fewer rows. Those belong to their own files and do not affect this one.

For verification, the rewritten tests should still pin down the same behaviour. The sort test must still match a plain sort over the same generated names. The full-disk test must still count acknowledged adds and fail cleanly at the size limit. The forked child must exit with status 0 only when it really dropped to the unprivileged user and the body raised no failure. The tracking test should fail loudly if the three ids are not distinct, so an `ASSERT` on that before the event checks would be worth adding.